The device canvas labels each layer with its doping and thickness, but it prints those numbers with every digit the stored double holds. A thickness built from a sum of nine variables of 0.1 µm comes out on the canvas as 0.8999999999999999 instead of 0.9. The status line and the rest of the suite show the same value to six significant digits, so the canvas disagrees with them and looks broken. The layer labels should show numbers the way the suite does everywhere else, and that display should be easy to check in a test without drawing anything.

Right now drawLayerLabels works out its strings inline. It takes the name from WindowMain_formatLayerItem and cuts it to 31 characters. It builds "ND = …" or "NA = …" for donor or acceptor layers, or "Intrinsic"/"Unknown" for anything else. It writes "t = …  [um]" for the thickness and "Mesh = File" or "Mesh = N  [points]" depending on Device_getLayerMeshPoints. The two numbers go through Real_format. That evidently gives a round-trip representation, so a value carrying floating-point noise from summing variables prints all of its digits.

The suite's usual display is kov_reformatAuto with six significant digits. I'll use that for both the dopant concentration and the thickness, writing into a 64-byte buffer with a width limit of 31. Six digits turns 0.8999999999999999 into 0.9 and 1.234567891e17 into 1.23457e+17. That second result is what a test should pin down, so the exponent form stays visible. I'm only changing how the value is displayed. The stored value keeps its full precision, because the canvas is a view and the editor fields and file keep the exact number. Rounding the stored value would be the wrong fix.

The change in formatting is small, but as things stand the label text can only be checked by drawing on the canvas, which a unit test can't easily read. So I'll move the string building into a free function, DeviceCanvas_labels(doc, layer, index0). It returns a DeviceCanvasLabels struct holding name, doping, thickness, mesh and the raw points count, and it is declared in the canvas header along with forward declarations of Document and Layer. The function sits outside the anonymous namespace so tests can call it. That means closing the namespace before it and reopening it for drawLayerLabels and the rest. drawLayerLabels then just calls it and keeps its layout code. It still uses name and points for planning, and it fills the three-line array from the struct's fields.

Some edge cases need to keep working. A negative points value still means the mesh comes from a file. Non-doped types still get "Intrinsic" or "Unknown" with no number. The name is still cut to 31 characters. I'm keeping the behaviour of the points field exactly as Device_getLayerMeshPoints gives it, so the layout planning doesn't change.

The test should set nine variables to 0.1 and type their sum into the thickness field. It should first assert that the stored value really isn't exactly 0.9, but is within 1e-15 of it, so the test actually exercises the rounding. Then it should check that the label reads "t = 0.9  [um]". It should type a long doping value and expect "1.23457e+17" with the ND/NA prefix that matches the layer's dopant type. Finally it should focus the thickness field and confirm that the status bar also shows " = 0.9" and never "0.8999", so the canvas and the status line are shown to agree.